The header comments for the parameter envelope mislead callers. The note on lookup cost says a forward step costs "a few checks", which does not say clearly which moves avoid a search. AddItem never warns that some accepted items are freed at once. Someone who keeps using an item after a successful AddItem could touch freed memory. The comments should state both points plainly.

At present the class overview says a frame inside the cached stretch reads only the envelope, a step forward costs a few checks, and any jump, backwards included, costs at most one binary search. That wording suggests any forward step is cheap. What I intend to document is narrower: moving on into the very next item needs no search, and every other move costs one binary search, whether it jumps either way or steps over several items. Before I write this I still need to confirm it against the lookup implementation, so the comment describes what the code actually does rather than what someone hoped. The ownership paragraph already says an accepted item may be "deleted at once", but the AddItem comment only says it takes ownership. A caller reading just the method declaration could keep the pointer and use it afterwards. So I am stating in the AddItem comment that the caller must not touch the item again, because a hold, fade or spline is copied and deleted immediately. The rest of the AddItem contract stays as it is: the 1 ms replacement rule, the severity-1 refusal message, and the silent refusal of a null item.

Nothing here changes behaviour, so no code needs to follow. Still, a test should pin the documented lookup paths: the value when playing into the next item, when skipping several items, and after a backward jump. Another check should confirm that AddItem returns true for a hold, a fade and a spline.